Carrying a settled pile's contacts over from one step to the next costs too much. The largest single cost is copying each previous manifold whole, including unused points and data the slice works out again anyway. Carry-over should copy only what it needs, so piles at rest step faster.

Right now CarryOver copies the whole manifold with one assignment, *m = previous. That copies every point slot, even those past PointCount, and it copies the friction patch's rows. The preparation sets those rows again before any pass reads them. For a settled pile this copy is the largest single cost of carrying over. The fix is to copy field by field. I copy PointCount and Patch.TwistImpulse, then Points and Anchors only for i below PointCount. I also copy Key, BodyA, BodyB, Triangle, the snapshot position and orientation, and LocalNormal. SolverA, SolverB and Code are set afterwards, as they already are.

The danger is a field that something reads but this copy misses. I still need to check that the preparation really writes every patch row before a read, and that nothing reads points at index PointCount or above. Whenever the manifold gains a field, this copy has to be updated too. A test should run a resting stack for several steps and check that the contacts and warm-start impulses match what the full copy gives.